A wait act's length word and its elapsed time are turned into int with plain casts. A huge, infinite or NaN value, whether from a script word or a long-running timer, is undefined behaviour in C++. Out-of-range input should instead give a well-defined, clamped result, the same way in every act.

Today CActWait::Start parses its first word with std::atof and casts the double straight to int. GetTime casts the float m_time to int. If the word is "1e20", "inf" or "nan", or if m_time grows past int range, that conversion is undefined. The same pattern repeats in the fade-colour, motion and motion-move acts. ActMotion even guards one cast by hand with std::isfinite. So the fix belongs in one shared place, not in scattered checks.

I'll route word parsing through NumberWordToInt and time conversion through SaturatingInt, both from engine/math/NumberCast.h, and drop <cstdlib>. Saturating at the int limits is better than rejecting the word. A Start that returns true with a huge length still behaves like "wait a very long time". NaN handling depends on the helper; probably it maps to 0, and I should check that.

Tests should cover words like "inf", "nan" and values beyond INT_MAX for the wait length. They should check that GetLength equals INT_MAX or INT_MIN rather than garbage, and that ordinary millisecond words behave as before.